TextManager keeps its text nodes in a hand-built linked list: each node is allocated and freed by hand, the node count is kept by hand, and a custom destructor walks the list to free everything. This is fragile. Every early exit and every removal has to get the links, the count and the freeing exactly right, and a node can be unlinked while the counter or digit registries still point at it. I want the manager to own its nodes without manual memory handling. The node count should always match the list, and removing a node should leave no registry pointing at it. Callers should still be able to walk the nodes from firstNode() through next. Passing removeNode a node the manager does not hold should do nothing.

Today nodes_ is a raw head pointer to a doubly linked chain of TextNode objects with prev and next, and nodeCount_ is a separate counter. pushFront and linkAfter each splice pointers and bump nodeCount_, the destructor deletes node by node, and addPopup allocates with new and has to delete the node itself when it overlaps an existing popup. counterHeads_ and digitHeads_ hold raw pointers into that same chain. Ownership, order, count and registry membership are four things kept in step by hand. That is where the fragility comes from, not from any single path.

I'll let a std::list<TextNode> own the nodes. Its elements never move, so the raw pointers in the two head registries and in each node's next stay valid across inserts and erases. A vector would invalidate them on growth or erase, so it is the wrong choice here. I keep next because callers walk firstNode()->next, but I drop prev since the list already knows each node's predecessor. nodeCount() becomes the list size, and the destructor can go because the list frees everything. Nodes are now built as values and moved in, so a rejected popup is just a local that goes out of scope.

Keeping next in sync is the delicate part. After any insert, the placed node must point at its successor, or at nullptr at the end, and its predecessor must point at it, except when it sits at the front. Erasing must repoint the predecessor past the removed node and must strip that node from both counterHeads_ and digitHeads_ first. Finding an anchor or a node to remove by address is a linear scan, and removeNode on an address that is not in the list must be a no-op. The MAX_NODES guard in addText switches to nodeCount(). firstNode() needs const and non-const forms now that it returns a pointer into the list. The registration of chain heads, with its length and registered flag, is shared by the counter and static-digit adders, so I'll route both through one helper.

Tests should check that walking next from firstNode() visits exactly nodeCount() nodes, in the list's order. That should hold after pushes at the front, inserts after the last node, and removal of the first, middle and last node. Removing a registered head should drop it from the registry, and text() should then come back empty. An overlapping popup should leave the count unchanged, and removeNode on a foreign node should change nothing.